The clickable image runs its action on any mouse-up, whatever the button and wherever the pointer ends. It also fires on a release whose press went elsewhere. Right and middle clicks should pass through to the parent, for example so its context menu works. The action should run only for a left press inside the image that is released inside it. An image built without a frame should also track hover from construction instead of waiting for a separate wake-up call.

Right now `mousePressEvent` accepts every press so that the release comes back to the widget. `mouseReleaseEvent` accepts every release and calls `clickAction` whenever it is set. That covers right and middle buttons, releases dragged outside the rect, and a stray release with no matching press. I will ignore any non-left button in both handlers, so the event propagates to the parent. I will record a left press in a `leftPressed_` flag. On release I take that flag with `std::exchange`, so it is always cleared, and require that `rect()` contains the release position. `ButtonWithHoverBackGround` gets the same button filter, and the class comment needs updating.

Hover tracking is inconsistent. The frame constructor sets `trackingAreas_` to 1, but the parent-only constructor starts at 0 and only gains an area through `awakeFromNib`. I will remove `awakeFromNib`, default `trackingAreas_` to 1 in the header, and drop the explicit assignment. The existing view test then loses its `awakeFromNib` calls. It should check that a form-made view reports one area and swaps to the hover image on enter. A table test should cover left inside, left released outside, right, middle, and a release with no press.